The render command of pendrel-host writes only the effect's output image. It cannot show what an effect draws over the viewer, so that drawing can only be checked in the full application. I want render to be able to draw a 2D effect's overlay over its output, at the output's size, much as a viewer at zoom 1 showing the whole picture would draw it. The user should ask for this with an --overlay option. Asking for it with a transition, or with an effect that has no custom overlay, should be refused with a clear message.

Today render parses its options into an Options struct derived from EffectJobOptions. Render2D builds the smallest project for the effect and calls the effect's render. If the result is 0 it collects a failure text through EffectFailure, and then it returns. Nothing in this path ever calls the plug-in's custom UI entry points. An overlay that a 2D effect draws over the viewer therefore never reaches any output the host can write. The need is a way to run that drawing headlessly and keep the pixels.

The option itself is simple. I add a bool overlay to Options, parse "--overlay" as a flag that takes no value, and document it in kRenderUsage, both in the synopsis and in the option list. A transition is chosen by giving --to, and a transition has no viewer overlay of the kind I mean. So ParseOptions rejects --overlay together with a non-empty options.to, with exit code 2 like the other usage errors. It does this after filling in the default out path, next to the existing --png-compression check.

For the drawing, I want the overlay to land on the output texture itself, so the normal output path writes it with no extra copy. I create a temporary framebuffer, attach output.texture->Name() as colour attachment 0, and set the viewport to the output's width and height. Then I load a modelview holding an orthographic projection from 0..width and 0..height. That way the plug-in's pixel coordinates map to clip space the way a viewer at zoom 1 showing the whole picture maps them. After that comes CustomUISetup and then CustomUIRender, with the job's timeMs, a zoom of 1, no offsets, and nullptr for the viewer argument. I pass nullptr because there is no real viewer here. Whether every plug-in accepts a null viewer still needs a look in the plug-in implementations. I could instead have drawn into a separate picture and composited it afterwards. That would mean a second texture, a blend step, and a guess about how the viewer composites, when drawing straight over the output is what a viewer does.

Restoring GL state matters because other code may rely on it after render. I save GL_FRAMEBUFFER_BINDING and GL_VIEWPORT before anything else and put both back afterwards. I push and pop the modelview matrix around the load, and delete the temporary framebuffer. One gap: if the plug-in throws inside CustomUIRender, this cleanup is skipped. That is probably tolerable in a one-shot command, but it is worth keeping in mind.

There are edge cases on the effect side. ViewerOverlayMode on the instance must return OverlayCustom, or else I throw a JobError naming the effect, with exit code 1. That is a runtime refusal about this particular effect, not a usage error. The overlay is drawn only when the render succeeded, meaning result is 0, and no failure was recorded. It would make no sense to decorate a failed render.

Tests should pin down several things. Combining --overlay with --to is refused with code 2 and the transition message. An effect without a custom overlay is refused with code 1. For an effect that does draw one, the written image differs from a plain render exactly where the overlay draws. The GL framebuffer binding and viewport are the same after the call as before it.